When a blade pickup in BattleBlades adds to a blade stock that is already very large, the int counter overflows. Scores in the broom mode overflow the same way. In a sanitizer build this halts the game, and in a normal build the value wraps around. Very large totals should instead stop at the largest value an int can hold.

Today BattleBladesMode_Collision handles a pickup of type 1 by adding Vehicle_Trunc of the pickup's third value straight to data->blades[e]. A config such as initNumIce = 2000000000, followed by two pickups worth 3e9 each, pushes that sum past INT32_MAX. That is signed overflow, which is undefined. The broom code has the same plain += in several places: in TakePickup, UpdatePopups, EndArea, CountHit and on score projectile hits. I want a single saturating helper, Vehicle_AddClamped, next to Vehicle_Trunc and Vehicle_Finite. It widens both operands to int64_t, adds them and clamps to the int32 range at both ends. Clamping each pickup value on its own would not be enough, because it is the running total that overflows. Widening the stored fields would ripple into every place that reads them.

This test pins the blade path. It uses two Blade props with FPVal3 = 3e9 on an ice stock that starts at 2000000000, collides with both, and expects blades[BLADE_ICE] to equal INT32_MAX exactly. I assume the large float truncates to a positive value; Vehicle_Trunc's behaviour on out-of-range floats is worth checking. The broom test covers score additions both immediately and through pop-ups.